The trailing comments in the cvar check and query structs don't line up. Within stCvarCheck, and again within stQuery, some end-of-line comments start in a different column from their neighbours. This makes the field notes harder to scan. The comments in each struct should be aligned consistently, with no change in behaviour.

In stCvarCheck, the comments after low/high and decimals begin a few columns earlier than the comment after the text field. The text field's declaration is longer, so its comment sits further right. In stQuery, the comment on items sits closer to its field than those on gen and count. As a result, stCvarCheck has two comment columns and stQuery three, since the comment on automatic starts one column further right than those on gen and count. This is a formatter-style alignment problem only: field names, types, order and the array sizes QZ_CVAR_NAME_MAX and QZ_RANGE_CHUNK stay untouched.

I'll pad the shorter declarations so their comments start in the same column as the longest one in each run. I won't shorten the long lines or move comments above their fields, because that would produce more churn than needed. The struct layout is unchanged, so no other file needs to change and there is nothing new to test. A rebuild only needs to confirm the file still compiles cleanly.